When a form fills a text box with a value longer than the box, such as a long department name, the user sees the end of the text instead of the beginning. Long values should show from their start, so the name is readable without scrolling.

Right now ControleTexto::DefinirTexto only calls setText on its QLineEdit. The same goes for the name box in ControlePesquisa, both in Mostrar and in Executar. QLineEdit puts the cursor at the end after setText, so a text wider than the box scrolls to show its tail. I want the cursor and the scroll back at position 0 after every programmatic fill. Calling home(false) right after setText does that without changing the text and without selecting anything. It has to go in each place that fills a box, which means the generic text control and both paths in the search control. I'd rather not subclass QLineEdit or play with alignment. Alignment doesn't decide the scroll offset, and the cursor move is what really does.

The test opens window 10 and sets EditNome to a long string built by repeating a word. It then checks that the text is intact and that cursorPosition() is 0. That pins down both that the content is untouched and that the view starts at the beginning. Destroying the windows afterwards keeps the other tests unaffected.